The kvgui tests cannot drive a modal dialog. Once a test opens one, such as the file chooser behind a file field, the dialog runs its own frame loop. The test has no way to move the mouse, press keys, type or let time pass inside that loop, so the dialog either hangs the test or is never exercised. I want the fixture to let a test script a modal dialog's frames: click widgets, press and release keys, type text and wait for a condition. Behaviour such as a filtered chooser, or a cancelled chooser that keeps the field's path, can then be tested.

Today the fixture's SetUp resets `host()` to a fresh `ScriptedHost` and points `kvgui_seam` at the scripted seam, so mouse position, button, keys, typed characters and the clock are whatever the test sets before a call. A modal dialog loops frame after frame inside that call and never returns to the test. Whatever the host holds at entry is what every frame sees. Nothing in the fixture runs between frames, so the test cannot change input mid-dialog, and the clock `host().now` never moves.

The library offers a per-frame hook by name, "KVGUI_ON_AFTER_SHOWSCREEN", reached through the call-by-name table. I plan to register one function under that name with `qvl_call_set_table` in SetUp and clear the table with `nullptr` in TearDown, so later tests find no stale hook. Each call advances `host().now` by `host().frame_ms`, so timing-based behaviour progresses. It also runs the front step of a queue of `std::function<bool()>`, popping the step only when it returns true. A step that returns false is a wait, which gives me "until" conditions for free. A step that returns true runs once. The queue is reset in SetUp alongside the host.

I considered precomputing click coordinates when the script is built. That does not work: dialogs are laid out and can glide into place, so positions are only right at the frame the click happens. The click step therefore first waits for the top dialog's `slide_target` to read -10000, meaning it has stopped gliding. It then reads XPOS, YPOS, WIDTH and HEIGHT through `kvgui_get_number` at run time and aims at the centre, or at an offset inside the widget. Button 1 goes down on one frame and up on the next, which the dialog sees as a click. I also want `click_at` for raw coordinates, `key` (held one frame), `type`, `idle`, and a wait for a widget id to exist in the top dialog, which uses `kvgui_widget_of` on `kvgui_top_dialog()`.

A dialog that never ends would hang the suite. Reporting `ADD_FAILURE` alone would not stop the loop, so after 5000 hook calls I report the failure and then `std::abort()`. A failed test is far better than a stuck run. A second edge case is a key that closes the dialog: the dialog can end before the frame that would release the key. The leftover release step and the held key would then leak into the next modal call. A `forget()` helper clears both the queue and `host().keys`, and tests call it between modal calls.

This matters now because the file field's chooser action is changing. It will list what the field's FILTER names, or "*.*" when the filter is empty. A chooser that returns an empty path will leave the field's TEXT unchanged. The button, list, combo, text and file kinds are also getting their draw and handle routines wired into the kind table, so their dialogs become interactive and need scripted tests. The header needs `<cstdlib>`, `<functional>` and the call-by-name header.

Tests built on this should pin down several things. Clicking the file field's button opens a chooser that shows only entries matching the filter. Cancelling that chooser leaves the field's path as it was. Choosing an entry sets the path. A scripted dialog that is never closed aborts with the "never ended" message instead of hanging.